Several audio source files and the expansion-tone test file have drifted from the project's code style. Some lines run past the column limit and some are wrapped or aligned differently from how the formatter would lay them out. Examples are the long `RecordPhases` call in the Sunsoft 5B test, the `notes[]` table in the NSF test, and the trailing comments on the VRC7 constants. A format check over these files should come back clean, so later changes show only real edits. Nothing about behaviour, test expectations or audio output should change.

The test file records each chip's phases with `RecordPhases` and checks their pitch, duty and level. Its formatting is uneven. The call in `ExpansionTones.Sunsoft5bSquaresNoiseAndEnvelope` sits on one line that is well past what looks like a 100-column limit. Other statements are broken at points the formatter would not pick: the `RunQuilRun` argument string, the `count_if` over `p[4].samples`, and the `notes[]` initialiser, which holds one entry per line. The audio sources have the same problem. There is a long `static_cast` in the N163 renderer, the clamp and the `RenderExpansion` call in the mixer, the `LevelTable` constructor and the voice initialiser in the 5B renderer, and in VRC7 the comments after `kSilent` and the unit constants are padded one column too far. The `kKeyScale` and `kMultiple` tables are also packed differently from what the formatter produces.

I could fix the long lines by hand, but the formatter would then reflow the neighbouring code differently and the next edit would pick up unrelated noise. So I run the formatter over exactly these files and accept what it produces. That includes choices I might not make myself, such as packing `notes[]` two entries to a line, and putting the `voices[]` initialiser fields one per line once they no longer fit together.

The main thing to watch is that nothing semantic moves. Every change should be a whitespace or line-break change inside one expression. The shift expression in the VRC7 `exp` table still applies `>> (a >> 8)` to the rounded value. `(modPhase >> 22) + fb` stays intact. The `if` before `RenderExpansion` becomes two lines but has no braces, so the call must still be its only statement and nothing may come between them. The table values and their order in `kKeyScale`, `kMultiple` and `notes[]` must stay exactly as they are, and so must the string concatenation building the `--wav` argument, quotes included.

No new test is needed, because behaviour is unchanged. The existing expansion-tone tests should still pass as before. That covers the VRC6, VRC7, MMC5 and N163 pitches, the 5B pitch, the PCM range and the 25 % duty count. Running the formatter's check mode over the touched files should report no further changes. I still need to look at whether other files in the project carry the same drift.